The dev server's delayed canned replies still try to answer after the client has disconnected, which happens when a page is dropped and aborts its request. The delayed reply should be skipped if the client is gone, so a late timer never writes to a dead or freed connection.

In DevServer::handleRequest, when an override has a positive delayMs, I move the responder into a shared_ptr and start a QTimer::singleShot. Its lambda calls reply(*held, r) and then finish() with no check. During that delay the client can hang up, for example when a page is dropped and aborts its reply. The timer then fires and writes through a responder whose QTcpSocket may be closed or already deleted. Keeping the responder alive through the shared_ptr does not keep the socket alive.

I will take a QPointer<QTcpSocket> on the socket the handler already receives. The lambda will reply and call finish() only if that pointer is non-null and the socket is in ConnectedState. The QPointer covers a deleted socket, and the state check covers one that exists but has disconnected. Tying the timer to the socket as its context object would handle deletion but not disconnection, so I keep `this` as the context.

One open question is whether finish() still needs to run when we skip the reply. It probably does bookkeeping, so that needs a look. A test should abort a client during the delay and confirm that nothing is written and nothing crashes.